The view's periodic save timer currently starts on the main window's first show. It should start only once the first tabs are open. Saving before the tabs exist probably risks writing stores that do not yet reflect the session. The tests and their descriptions should state the new starting point, so the intended behaviour is documented and a regression back to show-time start is caught.

Today the header comment of this test file says the periodic save is "started by the first show". The test covering it is named timerStartsOnFirstShowAndSavesChanges. The save writes the stores, such as vq_favorite.fvf and vq_tab.tbf, and reports a file that cannot be written once per streak. Tying the timer to the first show is probably too early. The window can appear before its tabs are restored, and a save in that gap could write a tab store that does not match the session yet. The start point moves in the view code, and I still need to check there exactly where the first tabs become open. This file then has to say the same thing. So I reword the header to "started once the first tabs are open" and rename the test to timerStartsWithTheFirstTabsAndSavesChanges.

I keep the rest of the header as it is: the once-per-streak notice and the retry-or-leave question at exit. The test body probably needs a look too. It should check that no save happens while the window is shown with no tabs, that the timer runs once tabs open, and that a change then reaches the favorites file. While I am here, I also rewrap the QCOMPARE of the exit-question buttons so that the expected button list sits on one line. That is formatting only: the expected labels "保存せずに終了(&Q)" and "再試行(&R)" stay the same.